The benchmark's PrepareOrRead still finds a report by looking up its form class and then the report on that form. Reports now come from a single report table, and each choice points at its entry. The benchmark should read the layout and the data through the chosen report's entry, the same way preparation does.

Right now PrepareOrRead calls reports::FindReportForm(choice.formClass) and dereferences the result without a check. It then calls FindReport(*form, choice.report)->layoutFile, again without a check. If the layout file exists, it prepares the report. If not, it builds a TReturnReportForm from the form entry and reads the data file itself. ChosenReport and the test support now take the ReportEntry straight from choice.entry, or from the report table. The reader class is now ReturnReportForm and takes a ReportEntry, so this benchmark needs the same treatment. The two-step lookup probably no longer matches ReportChoice at all.

The fix is to take layoutFile from choice.entry and build ReturnReportForm from *choice.entry. I should also drop the reports/ReportForms.h include, since ReturnReportForm.h now pulls in the report table. Both lookups and their hidden null dereferences go away, because the choice already carries a valid entry. I should check that the sample choices actually fill in entry. A run should still show both paths working: preparation when the layout exists, and the PART-B tti_1 read when it doesn't.